The item-view test carries wordy comments that restate what the code already makes plain. There is a long class comment, a paragraph above misplacedWidget, and a note inside the hide/show step. They make the file slower to read and can drift out of step with the code. The header should be one short comment, and only the remark that is not obvious should stay.

Right now tst_ItemViews opens with a four-line comment. It says the kit's list and table each put a widget on every row, shaped like a user row or an operation cell and named after the row's key, with a delete button, and that both views go through the same steps. Only one part of it is not obvious: TamTableWidget's row functions hide QTableWidget's, so each view has to be called through its own type. The helpers that branch on m_table depend on exactly that, so I keep it and fold it together with "a widget per row, named after its key" into two lines. The delete-button and shared-steps details can be read from the test steps themselves.

The comment above misplacedWidget explains what an empty return means. The function's body and the way it is used show that, so I drop it. The note "the rows still shown follow one another" sits above a QVERIFY that checks rect(3).top() against rect(0).bottom(), which already states the same thing. No behaviour changes and no assertions move. The other test files get the same treatment in this tidy-up, and those that no longer need it lose their QTableWidget include. Running the tests and getting the same results is enough to confirm this.